The Base64 decode fast path only takes plain text with no padding. Padded input, and anything else CPython 3.9's decoder accepts (line breaks, stray characters), falls back to the slow Python body. These inputs should be decoded natively with exactly the body's results, including its None answers.

Today `decode_fast` takes an exact ASCII str or an exact bytes, sizes the output with `decoded_size(size)`, and runs `decode_plain` over the whole text. Anything else declines, including ordinary padded input, because the trailing "=" is not plain data. I want to strip a well-formed padding tail before calling `decode_plain`. That tail is up to two "=", the length a multiple of 4, and the data count 2 or 3 more than a multiple of 4. Anything else is left as it is. The output buffer is sized from the data characters before the padding.

When plain decoding fails, I want `decode_lenient` to give the pinned decoder's answer. The body appends "=" to the raw text before decoding. Rather than copy the text into a buffer with that tail added, I give `decode_lenient` an `appended_pads` count and treat indices past `size` as "=". This also means `text[index]` is only read inside the real text.

A bytearray, or a str that is not ASCII, always comes to None in the body, so those can answer None directly. Tests should cover one and two pads, malformed tails such as "A===" or a lone "==", text with line breaks, and the None cases. They should also check that the buffer is never overrun.